The server tests still start the program under test through their own child-process helper, and run the second copy through a separate program-running helper. The product code already spawns its helper programs through the shared spawned-process facility. Tests should start the server the same way the product starts its own programs. That way there is one spawning path to trust and maintain. The two tests should keep their current behaviour: the single-instance/signal check and the kill check.

Right now the test file includes platform/child_process.h. It constructs a ChildProcess for the long-running server and calls RunProgram, passing an empty input string and a 20-second limit, for the second copy that should exit silently. The shared spawned-process header now covers the programs under test too. It can capture both outputs through SpawnOptions::Captured(), feed input, and RunSpawned returns a SpawnResult with status, out and err. ProgramEnvironment also now documents its entries as being for SpawnedProcess and RunSpawned. So I swap the include and start the server with SpawnedProcess::Start(TARVEX_SERVER_PATH, {}, world_.Env(), nullptr, SpawnOptions::Captured()). I call .value() on the result because a failed start should fail the test loudly rather than carry on. Passing nullptr for the error pointer is probably fine here, since the test doesn't branch on errno.

Capture matters. The assertion message streams program.Errors(), and that only holds anything when output is kept. Errors-to-file mode would leave it empty. The second copy runs through RunSpawned with the same environment and the 20-second limit. It must still exit with status 0 and write nothing to either stream, and the original must still be running, so a zero-wait Wait() returns nothing. The kill test still checks that Signal(SIGKILL) ends the program within ten seconds. I still need to check that SpawnedProcess provides Errors, Signal and Wait with the same meaning ChildProcess had, and whether anything else still includes child_process.h before I retire it.